If the main window is closed while the start-up is still looking for an iPod, the search keeps going. It probes further drives and can ask about a missing iPod again, even though the window that started it is gone. The search should end at its next hand-over to the event loop and report no iPod.

Today IPodFinder only takes a YieldFn. It calls it twice per drive before probing, and once after a Retry re-reads the drive list. Those yields are the only moments when a window close can be processed. After one, FindIPod still goes on to probe the next drive or to call askForIPod again. Nothing tells it that the window has gone. I am adding a StopFn alongside the yield, optional like the yield, and a private handOver() that yields and then reports whether to carry on. Every yield site becomes a check that returns nullopt on a stop. This means FindIPod's "nothing" now also means "stopped", and the header comment should say so. I check right after each yield, not only at the top of the loop, because the close arrives during the yield.

The same stop has to reach DatabaseWalk and LoadDatabase, so loading a large database also halts. A finder test should stop during the fifth turn: two drives take four turns, and the Retry takes one. After that it should expect no result, five turns and exactly one prompt.